When a run without a visible window needs the encryption key, it always reports the key as missing, even when a whole key was given but does not match the check value stored for the destination. The message should say which of the two it is, and the key size.

Today the key environment already knows the reason. ReportKeyRequired and ReportKeyNotMatching write different log codes, DIRKEY and DIRKEYMISMATCH. But the Ui's AskForKey only gets parameters, keySize and display, so the widget UI's unattended branch prints one fixed "is missing" sentence. I will give AskForKey a reason value with two cases. Missing covers no stored key, a short one, or an unreadable key file. NotMatching covers a whole key whose hash differs from the stored value. I prefer one extra parameter over a second virtual method, so the dialog keeps a single entry point. The environment remembers the reason from its last report and passes it along. It starts as Missing, so a path that never reported still reads sensibly.

Every override has to follow: the widget UI, its header, and the scripted KeyUi in the tests. The default still returns nothing. A test should run unattended with a wrong key and check that stderr states the mismatch.